The memory tracker's peak figure is meant to be the largest total of tracked bytes ever reached, but today it is probably raised only by Malloc and the tracked new. Growing a block with Realloc, or calling Realloc on a null pointer, changes the current total without raising the peak. The peak should follow every growth, whichever call caused it, so that peak reports are trustworthy.

As I understand the tracker now, Malloc and the tracked new raise MemGetStats().peak whenever the current total passes it. Realloc adjusts the current total for the size change, but probably never compares the new total against the peak. So a block grown from 100 to 5000 bytes leaves the peak at the old size. The same holds for Realloc(nullptr, n), which acts as a fresh allocation. The fix belongs where Realloc updates the totals. I plan to reuse the same peak update that Malloc uses rather than add a second rule, so every path that raises the current total also raises the peak. Only growth needs the check. Shrinking and Free lower the current total and must leave the peak alone.

The test must pin down four things. First, after growing one block, current and peak both equal Bytes(a). Second, Realloc on a null pointer adds its block to both figures. Third, shrinking the large block back to 16 bytes keeps the peak at the highest total. Fourth, freeing both blocks still keeps that peak. I compare against Bytes() rather than the requested sizes, since the tracked size may differ from the request. I also check that Log() stays empty, so the changed path reports no errors or leaks.